Rounded factorials for arguments up to the exact limit are slow when only a modest number of digits is asked for. Today such an n! is either multiplied out exactly (for 10001! that is tens of thousands of digits, only to be rounded to a thousand) or sent through Stirling's series even where plain multiplication would be quicker. Make the factorial key faster in that range while keeping every output digit identical to the exact product rounded. This matters because the calculator computes and prints this value on the key, and the benchmark compares it with PARI doing the same.

Today FactorialInteger takes the product route only when n is at most kExactFactorialLimit and StirlingTerms reports that the series would need more terms than it has. On that route it builds the whole integer with FallingProduct, rounds it at the working precision plus 32 bits, and normalises the text with NormalizeExponentText. Every other n up to the limit goes to Stirling's series. Two costs follow. The exact product carries all the digits of n!, far more than the few hundred or few thousand the display wants. And for moderate n at high precision the series loses to a plain product.

For the first cost, I don't need the exact integer. I need a big float close enough that rounding it gives the same result as rounding the exact value. A product tree of word-sized leaves, multiplied as RR at the precision plus 96 bits, is exact while the partial products fit and rounds only above that. There are a few thousand roundings at most, so the relative error stays near 2^-(bits-16). Rounding that down to precision plus 32 with ConvPrec gives the same big float as rounding the exact product, except in a coincidence of about one in 2^48. I'll accept that and say so in a comment. Packing leaves into a long until the next factor would overflow (word > LONG_MAX / v) keeps the tree shallow. I'll call cancel.Check on each level, as the exact product presumably already does. n fits a long because it is bounded by kExactFactorialLimit. For n of 0 or 1 the loop never runs and the single leaf is 1, which is right.

For the second cost, I'll widen the product condition. The product is also used when n is at most the smaller of 8 × RR::precision() and a fixed ceiling of 80,000 factors. That covers roughly eight factors per bit of precision, with a hard stop. I'm choosing these bounds from measurement, not from a cost model, and I'll describe them that way in the comment. The StirlingTerms test stays as the other half of the condition.

The normalisation also costs time. FloatText already yields "0.<digits>e<k>". When the working precision holds the output digits with a few bits to spare, reading the mantissa back, multiplying by ten and writing it again changes nothing. So the normalised form is simply the first digit, a point, the rest, and exponent k−1. I'll shortcut only under that precision condition, when the text starts with "0." and contains an 'e'. Otherwise it falls back to NormalizeExponentText. A one-digit mantissa gets no point. The cached powers and logs in FloatText, changed alongside, should probably help repeated display too, but that needs a separate look.

On the benchmark side, the PARI peer currently only computes mpfactr(10001). It should also print to the requested digits so the two sides do comparable work. That means Prepare needs a digits argument and the registration has to pass it.

The test has to pin down exact text equality with the old route. That means reproducing the former computation (FallingProduct, rounding at precision plus 32, NormalizeExponentText) and comparing it with FactorialInteger across n above the exact threshold. The cases should include about 3.5 bits per digit, cases with too few bits for the digits so the general normalisation route is exercised, and a single-digit output.